In user management, an admin can set a password by opening "neues Passwort" for a new user or for an existing one. Blanks typed there are refused. Characters that show nothing but are not plain spaces can still get in by pasting, for example zero-width spaces, word joiners and byte-order marks, or tabs and ideographic spaces. Such a password looks empty and is as easy to guess as blanks. Pasted invisible blanks should meet the same refusal at the dialog's OK, and the user must be stored with the password entered afterwards, never with the blanks.

The blank-password test in this file, TheNewPasswordDialogRefusesBlanksOnly, drives the whole flow inline. As Admin it opens the user list and either clicks ButtonNeu or selects row f.zeile and clicks ButtonBearbeiten. In the dialog callback it tells "neues Passwort" apart from the user form by window title, counts how often that dialog opens, and fills the user form with passwortUndOk. A second test with the same shape would copy all of that. So I am pulling it into a fixture helper, neuesPasswortGeben(aZeile, aImDialog). It runs the list, hands the password dialog to the callback, saves the form with OK, and returns the count. For a new user the helper names the user "Leer", so I need to check that the existing test's name for row 0 really is "Leer" before it uses the helper.

On the dialog side, the blank check in TFormPasswortAendernDialog::OkGeklickt only ran when LeerVerweigern was set. I am moving it into NurLeerzeichenVerweigert, which TFormPasswortDialog calls as well. It shows the message, puts the focus back on the field with its text selected, and returns true, while an empty field is left to each dialog's own rule. Because the check is on the field's text at OK, it does not matter whether the text was typed or pasted. The tests are what make sure of that. Whether KeinPasswort treats zero-width characters, U+2060, U+FEFF, tabs and U+3000 as blanks is for the new cases to prove. If one of them fails, that function probably needs widening.

The new test is TheNewPasswordDialogRefusesPastedInvisibleBlanks, in its own small fixture on top of LauncherUserWindows. It has three cases: eight zero-width spaces for a new user at row 0, word joiners with BOMs for row 4, and tabs with ideographic spaces for row 4. In both password fields it sets the focus, puts the text on the clipboard and presses Ctrl+V. Pasting is the only realistic way to enter these characters, and with a tab a key press would move the focus instead. After each paste I assert that the field holds exactly the pasted text. Otherwise a field that filtered or dropped the characters would make the test pass for the wrong reason.

Then it clicks ButtonOk with the mouse rather than pressing Return, so the button path is covered as well. I expect the dialog to stay visible, the scripted dialogs to have shown exactly the blanks-only message, and the focus to be back on EditPasswortNeu. Next, both fields are refilled by focusing, selecting all and typing "Eigen789", and OK is clicked again. The dialog must close. If it does not, I reject it so the loop is not left hanging on an open modal dialog.

Outside the callback, each case expects exactly one password dialog and no unused scripted answers. The first scripted answer is the refusal and the second is "Passwort wird übernommen.". I also check with gespeichertMit that the users file holds "Sekr" (row 4) or "Leer" with "Eigen789" and not with the pasted blanks. This relies on row 4 being "Sekr" in the fixture's users file, which I should confirm.

The file now uses QApplication and QClipboard, so both headers need including. The login check, which refuses blanks before comparing them with a stored hash, belongs to the same idea but is tested elsewhere.